The Capture working mode can be picked from the menu and restored at startup, even though real-time capture over the serial link is not built yet. That leaves users in a mode that does nothing. Capture should still be listed but greyed out, with a tip explaining why. Any attempt to enter it, including a saved launchpad setting, should land in Examine mode instead.

Today createMenus builds one action per entry in kModes and wires each to enterMode, so the Capture action behaves like any other. enterMode stores whatever mode it gets in mode_ and in settings_.launchpad. So a click, or a saved launchpad of Capture, puts the window in a mode with no backend behind it. I am keeping the menu entry, because hiding it would make the feature look gone. Instead I disable it and give it a status tip. That blocks the menu path only. Programmatic calls and a persisted launchpad still reach enterMode.

So enterMode also has to redirect Capture to Examine. I send None there too, so the window never sits in no mode. Because the redirect happens before settings_.launchpad is written, a stale Capture setting heals itself. I should probably check who calls enterMode at startup. The test should call enterMode(Capture) and expect mode() to be Examine. It should also find the "&Capture" action, confirm it exists and confirm it is disabled.